The tests for how a user is written into the store check the scrambled name and the joined record, but never the scramble on its own. Nothing shows that every byte value survives a scramble and unscramble in both directions, or pins one known output. Nothing covers how a buffer read back from the store is cut at its first NUL, including one with no NUL at all. Nothing covers splitting a record that has no colon. A regression in any of these would corrupt stored credentials without a failing test. I want these behaviours pinned, and the file's purpose stated at the top.

Today the file has one test that checks `JoinUserData`, `StoredUserName`, `StoredUserData` and `SplitUserData` on a three-part record, plus tests for fit and for `ParseLogonRecord`. `StoredUserName` and `StoredUserData` are compared against `StoreScramble` of the expected plain text. So if `StoreScramble` itself went wrong, those comparisons would still agree with each other and pass. The scramble needs its own test that does not depend on itself.

I am giving the scramble its own test. It pins one concrete value, 'A' going to 'T', with a short comment on where that value comes from, so a change to the transform is caught. It then builds a buffer of all 256 byte values and checks that `StoreUnscramble(StoreScramble(text))` and `StoreScramble(StoreUnscramble(text))` both give back the input. That covers NUL, high bytes and anything else a password or key might hold. In the same test I pin `StripAtNul`. A buffer containing an embedded NUL is cut before it, so "abc\0def" reads as "abc". A buffer with no NUL, filled to the brim, reads as empty. That second case is easy to get wrong, because the obvious behaviour would return the whole buffer. The test should state the rule explicitly.

For the record format, I rename the test to say the record is split at the first colon. I drop the `JoinUserData` check, since `StoredUserData` already covers the joined form through the scramble. I still need to check that `JoinUserData` is covered elsewhere, or no longer used. I add the case where `SplitUserData` gets no colon: the password comes back empty. This matches what `ParseLogonRecord` already does for "NOCOLON". In the logon-record test I remove the plain "SECRET:12345678" case and the empty-input case. The padded " pw : 34567890 " case covers the ordinary split better, and empty input falls under the no-colon rule already pinned. I should confirm that neither removed case guards anything the remaining ones miss.

No production behaviour changes with this. It only adds and reshapes tests. The header comment names the file's subject: a scrambled name and a scrambled "PASSWORD:KEY" record that must read back whole.